The core classes still carry an old C-prefixed naming style. The document is called CKvalitorDoc, and there are CCodec, COptions, CExam, CRandomGenerator and similar. These names say little about what each type is, and they read unlike the rest of the code, which already uses plain descriptive names such as AttemptEvaluation or CommandInfo. I want each of these types to have a name that says what it holds, used the same way everywhere: in the core, the command-line tools and the tests. Nothing about how exams are scored, finished or reviewed should change.

In this test file, every test that works on an exam follows the same pattern. It opens a `Session`, then binds a reference to `*s.doc` typed as `CKvalitorDoc&`, and then adds questions, marks answers, sets `successPercent`, `mode` or `resultState`, and calls `FinishExam` or the evaluation helpers. The `StartRunning` helper does the same before it writes a working copy into the temporary-files directory. The parameterized `Grades` test, the `FinishExam` loop over `Case` values, the `TheEnd` loop over `MessageAnswer` values and the `Mistakes` loop all bind that reference inside their bodies. So the old class name appears once per test, and once in the helper.

The document type is being renamed to `ExamDocument`, and it moves to its own header under the model directory. The codec, settings, question and random-generator types get descriptive names in the same pass. Once the old name is gone, this file no longer compiles. Every `CKvalitorDoc&` here has to become `ExamDocument&`. The tests never spell the codec, settings or question types by name, so the document reference is the only thing this file needs to change.

I considered keeping `CKvalitorDoc` as an alias for the new name so that files like this one could stay untouched. I am not doing that. An alias would leave two names for one type, and the whole point is to have one clear name everywhere. It would also hide call sites that were missed, where a hard rename turns each one into a compile error. The change here is purely lexical. Each test keeps its arrangement, its expectations and its loops exactly as they are. I do not want to touch any assertion, because the tests only have value as a check if their behaviour stays fixed.

There is little room for edge cases, but I want to be careful in a few places. `StartRunning` takes a `Session&` and binds the document inside it, so its signature stays as it is and only the local reference changes. The `Grades` fixture, the `GradeCase` values and the `INSTANTIATE_TEST_SUITE_P` block do not mention the document type, so they should need nothing. The `Session` type and its `doc` member are defined elsewhere, probably in the attempt fixture header. That member's declared type has to follow the rename, or `*s.doc` will not bind to `ExamDocument&`. I still need to check that header.

Outside this file, every place that names the document must move at the same time. That includes the command table and its `IsCommandEnabled` and `MakeDocumentState` overloads, and the dropped-file handler. It also covers the frame interface's `Create`, and the CLI `check`, `score`, `dump`, `build` and `export` commands with their use of `FailedToOpenText` and `FailedToSaveText`. The recovery test constructs a second document from its own settings backend, and the export and selection tests have their own helpers. Include paths change too, because the model header is renamed along with the class. I will grep for any leftover `CKvalitorDoc` or `CKvalitorDoc.h` before I finish.

These tests need no new assertions. The guard here is that the whole test suite compiles against the new names and every existing test still passes with its assertions untouched. The tests pin down the parts that must not move: the truncated score, the rule that a question counts only when every mark matches, the attempt kept running when the working copy cannot be deleted, the No answer leaving the attempt running, and the review being offered according to the lock and exam flags. If any of those tests changes outcome after a pure rename, the rename has accidentally changed behaviour somewhere.